The test fixtures and bench helpers mix English and Portuguese in their local identifiers. Inside an otherwise English test the fixture members are still called `anterior` and `controlador`, and there are locals like `estado`. The same holds in the other programming-screen tests, the plant display bench struct and the controller tests (`chave`, `origem`, `kAgora`, `quantidade`, `agora`). This makes the test code harder to read and search for anyone who doesn't read Portuguese. These test-side names should be English. Behaviour must not change, and the production API names the tests call, such as `TDMPrincipal` and `MensageriaConectar`, stay as they are.

In this plant-programming test, `SetUp` stores the working directory in a member called `anterior` and switches into the temporary dir. `TearDown` puts it back from that member. The fixture owns a `std::unique_ptr<TDMPrincipal>` named `controlador`, which the start-up helper builds, wires to the main window, registers the factory screen with and connects. In `AStatusChangeRecoloursTheMachinesRow`, the captured machine state goes into a local `estado`, which picks the expected colour and is streamed into the failure message. These are not the only Portuguese names, but the surrounding test names and comments are English.

The renames are `anterior` to `previous`, `controlador` to `controller` and `estado` to `state`. I considered renaming more, such as `simulador`, `iniciarSimulador`, `tela` and `desde`, but I'm keeping this pass to the names that also occur in the sibling fixtures and bench code. That way a reader sees the same member names everywhere the same setup pattern appears. Names that belong to the project's production classes and methods (`TDMPrincipal`, `Configuracao`, `Mensageria`, `EstaAutenticado`, `RegistrarProgramacaoFabrica`) are out of scope. Renaming them would touch real code and is a separate decision.

The change has to be consistent within each scope. `controlador` is used in `TearDown`, in the member declaration and in several lines of the start-up helper, including inside the `waitUntil` lambda that captures by reference. Missing any of those breaks the build, so the compiler will catch slips. The same reasoning covers `previous` in both `SetUp` and `TearDown`. In the status test, `state` replaces `estado` in the declaration, the colour comparison and the `<<` diagnostic. The member declaration order doesn't change, so destruction order and the explicit `controller.reset()` before `mainWindow.reset()` in `TearDown` stay the same. That order matters because the controller holds a pointer to the window.

The same pattern needs applying elsewhere. In the programming-screen fixture that means `kAgora` to `kNow`, the two members, and the `quantidade` and `agora` parameters of the dataset helpers. The bench `PlantDisplay` struct's `controlador` member, used in its constructor and destructor, also changes. Any bench code that reaches `display.controlador` from outside probably needs updating too, and I'll grep for that. In the controller tests, the anonymous struct fields `chave` and `origem` become `key` and `origin`.

This is purely cosmetic, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged, especially the plant test, which depends on the fixture restoring the current directory and resetting the controller before the window. A final grep for the old identifiers in the test and bench trees should come back empty apart from production API names.